The chipName table covers only SensorType codes 0 to 12. The codes FW4854, FW4853 and FW4852 (13 to 15), and a new algorithm-only FW4855 at 16, have no printable name. Names should exist for all codes up to 16 so every sensor type can be shown.

Today QUORV_CHIP_NAME_COUNT is 13, and chipName names only codes 0 through 12. The enum already holds SENSOR_FW4854, SENSOR_FW4853 and SENSOR_FW4852 at 13 to 15, marked as known to the classifiers only. Indexing chipName with any of them would read past the array. I am adding SENSOR_FW4855 = 16 as an algorithm-only code with no chip driver and no reader. I am raising the count to 17 so the name table covers every code, instead of having callers special-case the higher codes. The definition of chipName probably needs the four new strings in enum order, and I still need to check that file. I also need to check whether any caller bounds-checks against the old count, or assumes a code above 12 has a driver or reader.

The NameTables test should fix the full ordered list, with FW4854, FW4853, FW4852 and FW4855 appended after FW4843. It asserts the list size against QUORV_CHIP_NAME_COUNT, so a drift in either the table or the macro fails. The chipBit table is unchanged.